Today every FTP command and every TFTP transfer builds its own rooted file-system view of the served directory by hand. The root and follow-hard-links setting are re-read each time, and nothing is shared. Sessions should instead get that view from one place in the shared server context, so file access is set up consistently everywhere. The TFTP size lookup should also stop calling stat directly.

At present ControlSession::Files() looks up the served root for m_strRootDir, reads kFollowHardLinks, and returns a RootedFileSystem by value. Every caller (MKD, RMD, DELE, RNTO, SIZE, RETR, STOR, ResolvePath) gets a fresh copy. The TFTP session does the same thing inline, and it fills in the sent file's size with a raw struct stat. I want the construction to live in the context, as m_context.files.Beneath(dir, root, followHardLinks), returning a std::shared_ptr<const RootedFileSystem>. Handing out a shared pointer rather than a value lets the provider keep or reuse instances, and it keeps the view alive while a session holds it.

Callers then change from `.` to `->`. Places that take a reference, such as ProbePath, InUseGuard, OpenForSend and HasRoomFor, get `*files`. In TFTP I build the view before the tsize check so that HasRoomFor can use it, and I replace the stat call with files->Size(path).value_or(0). The <sys/stat.h> include in that file goes. A test should check that FTP file operations and TFTP sizes and refusals behave as before, including a missing file reporting size 0.